When the office suite is launched from a shell where a Python environment is active (a manager's shims first in PATH, PYTHONPATH, VIRTUAL_ENV and similar), the suite's own Python picks those up. Macros then fail, and the failure is reported as a missing suite. Runs should be unaffected by the caller's Python environment. A suite that starts but fails should report what it printed, and "not started" should mean only that the program was not found.

Today RunProcess builds the child's environment from ours, with only the extra entries replacing entries of the same name. The suite therefore inherits a shim-first PATH and variables such as PYTHONHOME, PYTHONPATH and VIRTUAL_ENV. Its embedded Python can load the wrong modules or fail to start. That kind of failure then shows up as kNotStarted, which sends the user looking for an installation that is actually present. I would rather not strip these variables inside the office code alone, because any outside program could need the same protection. So I am giving RunProcess an environment kind: kInherited keeps current behaviour, and kOwn drops the Python-related variables and puts the program's own folder before a system PATH. The office calls use kOwn.

In the header I only reword the documentation. The comment at the top now mentions the separate environment, and kNotStarted is narrowed to "not found where options.program says". Probably the office source also needs changing, so that an early exit is reported as kFailed with its output. Tests should set shims and Python variables and still see the macro fill the cell. A fake soffice that prints "Python failed to start" should yield kFailed with that text, and an absent program should give exactly "<program> was not found".